When a large written report is still loading into the page view, pressing "Cancelar" does nothing useful. The load continues and the window stays busy until it finishes. Cancel should stop the load and keep whatever has already shown. The status bar should say the report is incomplete, and the window should accept commands again.

Today frmBSC01::cmdCancelar_Click only sets m_cancelado. That flag is meant for the writing phase. Once the report is written and handed to wbExplorer, nothing reads the flag, so the page keeps loading and the busy state lasts until DownloadComplete. I give WebBrowser a Stop() that clears the pending URL and the permitted one and triggers QWebEnginePage::Stop. It then emits DownloadComplete and DocumentComplete itself, so the existing completion handling probably restores the window the same way a finished load would. I also add Cargando() so callers and tests can ask whether a load is running. Stop() returns false when nothing is loading.

In the click handler I take the stop path only when not m_escribiendo and Stop() succeeds. In that case I mark the report incomplete, put the "Informe incompleto" text in StatusPanel1, and return without setting m_cancelado. A cancel during writing still behaves as before.

The test shows the busy state, navigates to ArchivoInforme() and checks that Cargando() is true, then clicks cmdCancelar. It checks that the load has stopped and TreeV is enabled. It also checks that cmdCancelar is hidden, Cancelado() is false, and the status bar text contains "Informe incompleto".